Several commands in the command catalog have no argument definitions, so their operands cannot be resolved by name. These are the three declaration commands at ids 26, 51 and 90, the variable-operation command at id 100 and the variable-info command at id 101. Scripts and tools that refer to operands like "src", "dst", "length" or "svalue" have no names to look them up by, and the variable-info command's search-value operand must be a string. Please give these commands named argument lists that match how they are meant to be evaluated. Keep the existing catalog entries behaving exactly as they do now.

Today MakeCatalog fills in arguments for a handful of commands. Labels and conditions are spelled out inline, and call and return values come from helpers. For the simple cases there is a Numbers helper that turns a list of names into ARG_NUMBER definitions with ids in order. Commands 26, 51, 90, 100 and 101 get no arguments at all, so nothing can resolve their operands by name.

The declaration commands are the easiest. They read their two operands themselves, by position, so the catalog should not evaluate anything for them. I give them a "name" and a "value", both ARG_RAW, and share one small function across ids 26, 51 and 90 rather than writing the same list three times.

The variable-operation command (100) has a long list of operands, all numeric as far as the catalog is concerned: src, dst, delete and so on, through int1..int4, dec1..dec4 and str1..str4. The variable-info command (101) is almost all numbers too, but its "svalue" operand, the eighteenth name and so id 17, has to be a string. Numbers cannot express that. I could write 101 out by hand, but with nineteen entries that invites typos. A second helper next to Numbers would also be redundant. So I generalise Numbers into NamedArguments: it takes the names plus an optional list of ids to switch to ARG_STRING. Numbers goes away, and its existing callers (47, 48, 57, 58, 91, 102) switch to NamedArguments with no string ids. That makes it the same loop producing the same ARG_NUMBER entries, so their behaviour does not change.

The string ids index the vector directly after it is built, so an id past the end of the names would be out of range. The only use is {17} against nineteen names, which is in range. I cast to size_t for the index. The struct field being set is evaluationType. I should confirm that is the right member name in ArgumentDefinition, since it is the only place that member is set by name here rather than through brace initialisation. The ordering also matters: the ids are implied by position, so the names must stay in the order the command implementations expect. "str1".."str4" on command 100 stay ARG_NUMBER. That is deliberate only if the implementation treats them as numeric ids. I should check that before settling on it rather than assume it.

Elsewhere, I should look at the command implementations for 100 and 101. They need to read their operands through these definitions, or at least agree with these positions. The declaration handlers should keep reading raw operands by position and not be broken by the catalog now listing them. I assume the new entries going after catalog[102] in MakeCatalog makes no difference, because each is an indexed assignment.

Tests should cover several things. Commands 26, 51 and 90 report two raw arguments named "name" and "value". Command 100 lists its 29 names in order, all numeric. Command 101 lists its 19 names with only "svalue" (id 17) as a string. The previously covered commands still produce the same names and types as before.